Several drivers each compute the trace-record timestamp themselves: microseconds since the Unix epoch from the system clock. That is duplicated code, and the copies could drift in unit or clock. The trace contract header should define record time once, so every driver stamps records identically.

Today the header defines TraceRecord, whose timeUs field is filled by each driver on its own. CDriver has an anonymous-namespace NowUs used for stats.lastErrorTimeUs. CZireviVer has another NowUs for its frame and failure traces. CS7Proto inlines the same duration_cast expression. All three happen to agree on system_clock and microseconds, but nothing holds them together. The header that defines the record is the natural place to say what its time means. So I am putting an inline helper there, next to the record's layout asserts, with a comment stating the unit and epoch. The header gains an include of <chrono>.

Every caller then switches to the helper and the private copies go away. Making it inline avoids ODR trouble across drivers. CDriver's statistics timestamp also uses it, which keeps error times comparable with trace times. The remaining chrono includes in those drivers probably need a look. A test should check that the value is close to the system clock in microseconds, not milliseconds.